The restore/convert window has two problems. First, it takes any file named sWim.mdb into a free meet number. That includes an empty file, a file that isn't a meet, or a damaged one, and whatever it takes then sits under that number. Second, when a set marked version 4.6 already holds a meet in the current layout, the window still passes it to the upgrade, which spoils laps and times. Unreadable files should be refused with a clear message. Current-layout files should be taken in unchanged, and the user should be told that no conversion was done.

In CmdExit_Click the source is prepared as a work file and hard-linked with ::link into the chosen number's path. Nothing checks first whether the work file is a meet at all. Later the code decides whether to convert by looking only at the set's version string and whether the file is Jet. Anything marked "4.6", or any Jet file, goes on to the upgrade path. The upgrade is not told apart from a file that is already in the current layout, such as a set that lacks its version or a meet written by this program. Running the upgrade over such a file is what damages its laps and times.

The first fix is a check on the work file before it takes the number. I'll put funIncomingMeetFault in oldsource, beside the code that already opens Jet and SQLite sources. It reports a missing or empty file, and for SQLite files it hands off to the existing funMeetFileFault. For Jet files it requires a 大会設定 table and reads every table. If the check finds a fault, I restore the hourglass, beep, show the reason, and return before ::link, so the number stays free. The second fix narrows when conversion happens: only when the version is "4.6" and the file is either Jet or funDBCheck() says it is not kDBCurrent. That keeps the version string as the trigger, but stops a current file from being upgraded.

When a "4.6" file is not converted, the message should say it was taken in as it is, then finish through CmdEnd_Click. Tests should cover both radio options over a current-layout sample meet. Each should show the "変換せずにそのまま取り込みました" message, open no upgrade window, and leave every table unchanged. A bad sWim.mdb should leave slot 07 empty.